The healthy-slow-controller schedule tests for readouts, schemas and packets each carry their own copy of which replies come late (every one, one in ten, or only the first), and the schema and packet tests also each repeat the same list of serial and TCP lines. These copies can drift apart. Define them once so all three tests cover the same cases.

Today AHealthySlowControllerIsReadWithNothingAskedTwice declares a local enum Late with Every, OneInTen and First. It marks request i as late with the condition every, or one in ten when i % 10 == 3, or first when i == 0. The schema and packet tests repeat that enum and the same `Line` table of {1, 0, 300}, {1, kNoWire, 300}, {9, 0, 100}, {9, 0, 1000}. The schema test differs slightly: it writes i == 3 for one in ten, but it only loops i below 10, so i % 10 == 3 picks the same index. Moving everything into the shared test header as test::LateReplies, test::kEveryLateness, test::comesLate and test::kHealthyLines therefore changes no schedule.

In this readout test I only swap the enum and the condition for the shared ones. It loops over ReadoutVariant and lineBaud rather than the line table, so I leave those loops alone. Tesk still uses 240 requests and Orvo 300. The delays of 300, 700 and 1500 also stay local. No new test is needed. The existing expectation that c.failure is empty, for every lateness, is what pins the behaviour down.